The «Medir plano» tab in the scale module is only a placeholder that says it is not available yet. Users need a real tab where they can open an image of a plan, calibrate it and measure on it. The tab's tool buttons also need styling that fits the app's look, including a clear look for the tool that is currently selected.

The application's stylesheet template has looks for several QPushButton kinds selected by the "clase" and "primario" properties: chips with an active state, primary buttons, and the small "pequeno" variant. The new measuring tab has a row of tool buttons that stay checked while a tool is in use, for example calibrating or measuring. None of the existing classes marks a checked state. "pequeno" gives the size I want but shows nothing when a button is checked. Chips use an "activa" property that would have to be kept in sync by hand, while checkable buttons already expose :checked.

So I am adding a "herramienta" class. It has padding slightly larger than "pequeno" and the same 0.86rem font. Its :checked rule uses amarillo-suave for the background and amarillo-oscuro for the border, so it matches the chip palette. Every value comes from existing tokens, so the template does not need any new variables. The tab itself still has to set clase="herramienta" and setCheckable on its tools; that needs checking while I build it. The scale screen test covers the tab's empty state. A test for the style would probably only check that the template still expands.